The shell element's transverse-shear factors currently change with the in-plane strain of the section and of the element. Because of this, the tangent is not consistent with the internal force. The Newton loop also has to freeze the factors within a step whose iterations cycle, and the element carries per-step held factors and extra strain bookkeeping. The factors should instead be properties of the section: each layer's stretching profiles read in that layer's axes, independent of the deformation. The per-section geometry that the element loop and the stress recoveries already reuse must be kept, so that geometry is still formed only once per point.

Today elcas first runs element_strain. That runs section_strain at every surface point of table B and averages the per-layer thickness means of |C11 − 1|, |C22 − 1| and |C12| with the weights wB. Each of these means is taken over all of the section's thickness points after turning them into the reading layer's axes. poisc reads section_means at (icam, igauss) and element_means at icam, and blends its shear factors zlay(1:2) by them. step_shear_factors then decides whether to keep the blended values or replay the ones held in the element's held_shear_factors, depending on the driver's shear_hold. The tangent treats the blend weights as fixed, so wherever the weights move the loop is effectively a fixed-point iteration on them. That is why the hold exists.

The root of the trouble is that the shear factors depend on the strain at all. One option is to differentiate the blend weights into the tangent. That would mean differentiating absolute values, means across layers and rotations between ply axes, and it still leaves a non-smooth dependence at zero strain. I would rather drop the dependence. poisc then takes zlay(1:2) from enri4 and enri3 at (section, icam, igesp), and the factors become constants of the section. With that, the hold, held_shear_factors, the shear_hold switch and the blending code in poisc have no purpose left. The driver side, shear_hold and whatever newton_iterations does with it, still needs a look so that nothing reads the removed state.

The section pass is still worth keeping. Besides the means, it stores each layer's base3 and nodal parameters in section_layer_geometry and each thickness point's jac3inv, fgrad, cgreen and detj0 in section_point_geometry at slot igauss. The callers take these back via parts::take_layer_geometry and parts::take_point_geometry instead of running jac0c, jac1c and gradef a second time. I strip it down to that geometry alone. That means no accumulated C − I, no per-layer axes, no height sum and no mean loop. I rename it to section_geometry, because it no longer measures strain. element_strain goes away completely.

One edge case is the point that is not in table B. Before, a caller had to run element_strain and then section_strain again at its own point. Now each caller only needs the geometry pass at the surface point it is working on, because nothing reads across surface points any more. The cursor (icam, imat, itec, igesp, zt) is still saved and restored around the pass. Slot indexing by igauss stays as it is.

Other pieces have to follow. PointWork loses section_points, section_axes, section_means and element_means, and its comment on the kept geometry should name the new pass. The header comments for the point kernels, poisc and elcas must describe the new order: ftri10 and the geometry pass per surface point, then per layer and thickness point take the geometry back and run deforc. The helper loops in the tests drop their calls to element_strain, section_strain and step_shear_factors. The stress recoveries probably call section_strain too and need the rename.

For tests, the existing comparison between the element loop and the recoveries on one side, and geometry recomputed afresh through jac0c, jac1c and gradef on the other, should stay bit-identical. It now pins down that the renamed pass stores the same geometry. The uniform-stretch test of element means in each ply's axes no longer has a subject and goes. In its place I would check that zlay(1:2) after poisc equal the enri4 and enri3 profiles for a turned two-ply section. I would also check that they stay the same when the element is stretched, since independence from strain is the property this change is meant to establish.